Copying a single page out of a large source document, or deleting a short article thread, costs time and memory in proportion to the whole object table rather than to what the operation actually touches. The reason is that per-object scratch marks are sized to the table's dense part on every run. Copying each page of a thousand-page document one call at a time therefore grows quadratically. Walks that meet only a few objects should cost what they meet. The work done should also be countable, so that a test can hold the cost per call flat as documents grow.

Right now EntryMarks always allocates a vector of doc->denseCount values when it is constructed, and only numbers beyond that go into the hash map. That suits walks that cover much of the document. The field-chain climb in the page copier, the form-field listing and thread deletion are different: each meets only a handful of objects, yet each pays for a zeroed array as large as the dense table on every call. ForEachEntry has the same problem, because it visits every entry, but nothing records how often that happens. So a cost test has nothing to read.

I'll give EntryMarks a holding choice with a default of dense, so existing callers keep their behaviour. The sparse holding sizes the dense vector to zero, which means every Get and set goes through the hash map. I prefer an explicit choice at each call site over a heuristic on denseCount, because only the caller knows whether its walk is wide or narrow. I also prefer it over a second class, because that would duplicate Get and indexing. For counting, I'll add to doc->entriesVisited in two places. ForEachEntry adds denseCount−1 for the dense loop, or nothing when denseCount is 0, plus one for each sparse entry it reaches. The EntryMarks constructor adds the size of the dense vector it allocates, so a sparse mark set adds zero.

Other places have to change alongside this. The copier stops counting copies in the source entries' newNumber and uses its own map instead. Thread deletion stops pre-marking every page and checks page membership through FindPageEntry. The three narrow walks switch to sparse marks. The test should copy one page per call from sources of 250 up to 1,000 pages. It should assert that entriesVisited, list items visited and allocations per call stay flat, and that each copied page still carries its inherited media box and resources.